The central object that every play handler takes is called `Board`, and it lives in a header named for the board. It is really the whole game table: game state, controls, options, host, link, preferences and lexicon. The board squares are only one part of it. The name misleads readers, so the type and its header should be renamed to match what they hold, across the code base, tests included. Behaviour stays the same.

The swap handlers (`onSwap`, `returnRackToBag`, `computerTrades`) take a `Board&`, and they reach through it to `gs`, `ui`, `options`, `host` and `link`. None of that is about the grid of squares. I am renaming the struct to `Table`, with its header becoming core/table.h. That fits better than keeping `Board` and adding a separate typedef. An alias would leave two names for one thing, and the stale name would keep showing up in new signatures. This is purely a rename. The bodies are untouched, and the `b` parameter name stays so the change remains mechanical.

Every file that includes core/board.h or forward-declares `struct Board` needs the same edit. That covers the play headers for swap, turn hand-over, game end and the moves window, their sources, and the test fixture, which holds a `std::unique_ptr<Table>` and the helpers `shownScore` and `expectEveryTileInOnePlace`. The include moves into sorted order after core/record.h. Any forward declaration left behind would still compile against the new name, so the build itself does not catch every missed spot. The existing tests should pass unchanged. No new test is needed beyond a full rebuild.